Items that are brought back into the store, for example from an export, get fresh timestamps, so their original creation and last-update times are lost. We need a way to write an item's stored creation and update times as given, so that restored items keep their history and sort and display as they did before.

This file holds small per-row helpers around the tree table: moving children, setting a parent, deleting a row and upserting a description. Each one is a single dbutils::Exec with positional parameters. None of them writes created_at or updated_at directly. Those columns are probably filled by defaults or by the insert path, so whatever recreates items ends up with the current time. Alongside this, the interval code gains a way to insert a row with given opening and closing times and to list interval rows for a set of ids, and the schema version moves to 3. This looks like one restore feature that needs each piece to keep its original times.

I'd rather add a separate helper that overwrites both times on an existing row by id than change the insert signature, which other callers use. It follows the same convention as Delete and UpdateDesc: a missing row is not an error. The placeholder order matters: $1 is created_at, $2 is updated_at, $3 is the id, so the arguments must be passed in that order. I still need to check whether any trigger on tree updates rewrites updated_at and would undo this write. A test should set two distinct times, read the row back and confirm both are stored and not swapped. It should also confirm that an unknown id succeeds and changes nothing.